The batch-runner and encoder interfaces still use snake_case names: fields like ffmpeg_path, preset_cmd, read_choices and output_path, and calls like encoder_arguments, failed_files, written_outputs, is_running and request_stop. The rest of the C++/Qt code uses camelCase, so anyone reading or writing against these interfaces has to switch conventions partway through a line. The public names of these types and functions should follow the project's camelCase style. Behaviour must not change, and every caller, including the error-reporting client tests that drive a failing batch, must still build and pass.

The error-reporter client tests build a BatchJob by hand. They set job.ffmpeg_path and job.queue and fill job.encoder from encoder_arguments("H.264 (CPU)", 3, {}). One test overrides job.encoder.preset_cmd with an unknown preset so that FFmpeg fails after it has listed the input. Both tests supply hooks.read_choices, returning a FileChoices with the "_QUBLO" suffix and either an output folder or std::nullopt. After the run they assert runner.failed_files() equals the single file. These tests also use the runner. They exist to check what a report carries after a failed file, but they touch the runner's surface directly.

The runner and encoder headers are moving to camelCase: ffmpegPath, presetCmd, readChoices, failedFiles, encoderArguments. Once they do, these tests stop compiling. Nothing here needs to change in meaning. I just rename each use so it matches. I could leave deprecated snake_case aliases in the headers so callers keep building. That would leave two spellings of every name and defeat the point, so I'll rename every caller in one go. FileChoices is built with braces in position order, so renaming its members leaves these initializers untouched. Its field order must stay the same for that to hold.

Other callers need the same treatment: the batch-runner tests (outputPath, writtenOutputs, isRunning, currentProcess), the batch-output tests (resChoice, isMute, isAudioOnly, requestStop, removeLeftoverOutputs), and the encoder-argument tests (videoFilter, codecName, vFlag, vVal). The error_reporter namespace calls such as captureMessage are already camelCase. The namespace name itself stays snake_case, and that is out of scope. I should still grep the application code, such as the main window that fills in hooks and reads failed files, for any leftover snake_case references.

No new test is needed. The existing assertions are the check: the failed-file list, the delivered critical-error message, and the absence of tags and paths in the report. They should pass exactly as before, which shows the rename did not change behaviour.